The declarative checks cannot yet express two rules that some editors need. The first is a range check on a cell that applies only when another cell in the same row allows it. One case is byte k of a frame, which is checked only when the frame length in another column is at least k. Another is an SDO's Add Byte2, which is checked only when the byte count is 2 or 4. The second rule is that a byte count must be exactly 1, 2 or 4. Both rules should be stated declaratively and produce the usual row message.

Today Range_Options can gate a check only on a column that reads "Y". It has when_yes and optionally when_yes_upper, and there is no way to gate on a numeric value in another cell. I add a general Row_Gate, a predicate over the Rule_Row, as a new field of Range_Options. Range_Check consults it after the when_yes test and before the bounds are computed. Extending when_yes with more special cases would not scale. A predicate covers "at least k" and "one of a set" with two small factories, When_At_Least and When_One_Of. A Gated helper wraps existing options, so it combines with Up_To_Limit. That gives the upper bound Memory − 1.

Both gates read the other cell with Number. A cell that is not a number opens no gate, so the check passes silently. When the gate opens, the gated cell gets no blank or "None" exemption: an empty cell fails the range. The new One_Of_Check uses the same parsing and returns the row message of `text` on a miss. The header calls the parsing Parse_Int. Tests should cover several things: gate thresholds (2 versus 3, 8); non-numeric gate cells such as "x"; and prefixed forms such as "$3" and "0x4". They should also pin blank and "None" gated cells, plus accepted forms (" 4", "$2", "0x1") and rejected ones ("4 ", "two", "", "-1") for the set check.